When a file's sound ends early, for example a WAV whose header claims more audio than its bytes hold, the nine comparison windows fall partly or wholly into silence. The resulting fingerprint can never match, yet the track is fingerprinted and compared as if nothing were wrong. Such a track should be left out of comparison, with an error that says where its sound ends and what its playing time is.

Today the `Windows` constructor works out the nine window starts inline from the playing time in seconds and reads the span covering them. `Compute` runs on the reader and returns a fingerprint, whatever the reader actually found. To reject a short file, the worker needs the frame just past the last window for a given `totalTime` and has to compare it with where the reader saw the sound end. I don't want to duplicate the start formula (`seconds / 2.0 - (2.0 - 0.25 * w)`) in a second place, so I pull it out into a `WindowStarts` helper. `Windows` will initialise `First` from it, and a public `WindowsEnd(totalTime)` will take the max start plus `WindowFrames()`. Because both use the same helper, the check cannot drift from the windows that are actually read.

The reader side adds `SoundEnd()`, set when decoding runs out before a span is filled. The worker rejects the fingerprint only when an end is known and lies before `WindowsEnd`, so files that decode fully are unaffected. `totalTime` is in ms, so I convert with `/ 1000.0`, as the constructor's `seconds` does. A test should take a WAV truncated before the windows end and check that it yields an error, not a fingerprint. It should also check that `WindowsEnd` equals the max window start plus the window length for a sample time.